When a file changes underneath an open reader, the errors are wrong. A file cut back to a record boundary after its size was taken makes the record scan report a damaged record, when it should simply end there as at the end of the file. A record rewritten in place, so that its walk now ends short of or past where the index says, probably surfaces as damage to that record. It should be reported as a file that changed since it was indexed. Callers need to tell real corruption apart from a file that moved under them.

Today `scan_records` walks each record from `stop.offset` with `detail::walk_record` over a source bounded by the size passed in. When the walk fails and the source itself holds no error, it stores that status in `stop.status` and stops, which reads as a damaged record. If the file was truncated exactly at a record start after `file_size` was taken, the walk fails at the first missing byte. The scan then reports damage where there is really just an earlier end. The fix belongs in the scan: when the walk fails and `stop.offset` is at or beyond `src.limit()`, which is probably the end the source actually found, the loop breaks with an ok stop. I keep this narrow on purpose. A record that starts inside the file but cannot be walked is still damage, and a read error from the source still wins.

For decoding, a walk that disagrees with the index should be reported as a changed file, not as damage. So the record is walked again over the file as it is now and compared against the indexed end. On a mismatch, decoding reports `Errc::changed` with the record's offset as its value. `message_for` gives it kind `os_error` and the text "the file changed since its records were indexed". A file found shorter during that second walk gives no verdict; the scan that follows finds the new end.

In this test file I add two cases. The first, `test_shrunk_while_scanned`, builds random files with at least two extra events and cuts each at a random record offset from 0 to events−1, so an empty index is covered too. It then scans with the old whole size and checks for an ok stop at exactly that offset, with `keep` records indexed.

The second, `test_record_rewritten_in_place`, builds four records of one channel, each with one pulse of length 3. It patches record 1's pulse length, 18 bytes in (after the tag, horpos, count and first), to 2 and then to 4, so the walk ends short and then runs past the indexed end. It decodes from event 1 with last set to 2 and then to 4. Every combination must give status changed with the offset of record 1, and the stop must name event 1 at that offset. The message kind and text are pinned as well. Both tests are registered in `main`.